At start, the main window has to settle which installed family its dialog face resolves to before it can be built. We want the family it came to the last time kept in the fitted-texts memo and asked for by name at the next start. A kept name can go stale when installed fonts change, so it must be checked against the fonts once the window is shown, corrected if they disagree, and the start after that must build in the face's proper family again. A damaged or malformed name record must not be believed.

The memo today is a checked file of key lines, each holding a hex key and either a fitted width and height or a name. Loading believes it only if every line is well formed, no key repeats and the check line matches; the existing test pins this down with a series of damaged files. The parser already accepts a second kind of row, a key followed by a single name field, next to the three-field size row. What is missing is a test that pins the on-disk form of a name record and its refusals, and a test that covers the whole cycle from remembering a family to correcting it.

The cost I am after is probably resolving the dialog face's family while the window is being built. If the memo holds the family the face came to, the build can ask for it by name. The catch is that the answer depends on the machine's fonts and not on anything in the key, so a record can outlive the fonts that produced it. I will not re-resolve the face while building, because that brings back the cost the record exists to avoid. The check belongs after the window is shown, through `CheckDialogFace` with the template and the memo. It compares the family that `DialogFont` really resolves to against the kept one and replaces the record when they differ. That start builds in the stale family once, and the start after it is right again.

For the file format I extend the existing test rather than write a new one. The test writes a name next to the size with `RememberName` and requires the saved bytes to be the header, the size line and then a line made of the name key, a space, an equals sign and the lowercase hex of the UTF-8 name, all under the check. I add two damaged cases: the name line in capitals and a name key followed by nothing after the equals sign. Both must make the whole file untrusted. In every damaged case `RecallName` must give nothing, and in the good case it must give back "Noto Sans". Lowercase-only hex keeps one spelling per name, just as the size lines refuse a leading zero.

The new test makes one helper stand for a program start. It opens a memo on the file, builds a `QDialog` from `MainTemplate`, runs the check, saves and returns the family `QFontInfo` reports for the dialog. The first start must give the face's own family.

To fake a font change without touching the system, I pick another installed family that resolves to itself. I cut the file at its check line, swap the hex of the own family for the other's and seal it again with `Checked`. The next start must build in the other family, showing the record is trusted without a second look at the fonts. The start after must be back to the own family, showing the check rewrote the record.

The test asserts that another usable family exists, so it fails if only one family is installed; I accept that. It also asserts that the own family's hex is present before replacing it, so a format drift fails loudly instead of silently testing nothing. Apart from that, the parser's size condition only needs rewrapping onto one line.